Formatted reads currently fail or misread a numeric field that holds nothing but asterisks, such as `****`. Fortran-style output writes a field like that when a value overflows its width. Some data we read back contains these overflow fields, and some portable files also use them as a missing-value marker. Callers need a way to read such data where an all-star field in a real (float or double) item takes a value the caller chooses. Today the whole read stops, or it reports an integer or real parse error. The existing read behaviour must not change.

The `Reader` in this formatted I/O unit takes `w` characters per edit descriptor and passes them to the integer or real field parsers. An asterisk is not a valid digit, so a field of stars produces an error from `read_int_field` or the real path, and `format_read` returns that error. Some callers, probably the chart portable-file source, need these fields to map to a substitute value, so the reader has to spot them before parsing.

I will give `Reader` an optional pointer to a substitute double, defaulting to null. `format_read` keeps building it with no pointer, so its behaviour stays the same. A new entry point, `format_read_stars`, passes the address of its `stars` argument. That pointer is only used while the read runs, so pointing at the local argument is fine. I prefer a separate function to an extra defaulted parameter on `format_read`, because it keeps the existing signature and call sites untouched. The new declaration belongs in a `format_stars.h` header, which this file must include.

The test is narrow on purpose. After the width slice, trim blanks from both ends. The field counts only if it is non-empty and made entirely of `*`. A blank field therefore keeps its old meaning, and a field like `*1*` still reaches the parser and fails. The substitute applies only when the target item is a `float*` or a `double*`, with a narrowing cast for float. An integer target with stars falls through to the normal parser and its error. Tests should cover all-star and blank-padded star fields for float and double targets, blanks-only fields, mixed content, and integer targets. They should also confirm that plain `format_read` still rejects stars.